The check that every strip or tile of a TIFF page has an offset and a byte count, and lies inside the file, lives only inside the page check in CheckDirectory. Other code also needs this test and the byte range of each piece. It should share one tested version, with CheckDirectory keeping its current behaviour.

Today CheckDirectory loops over the pieces itself. For each one it reads the offset with TIFFGetStrileOffsetWithErr, and the byte count with TIFFGetStrileByteCountWithErr only if no error came first. It fails the page with "the page's image data is cut short" if there is an error, a zero offset, a zero count, an offset past the file size, or a count larger than size minus offset. The last test is written as a subtraction so that offset plus count cannot overflow. I want the same rules, the same order and the same early stop available outside that function, so I am moving the loop into the tiff namespace. It returns a bool and takes an optional callback that receives each half-open range [offset, offset+count). CheckDirectory passes an empty callback and keeps its message.

The header needs <cstdint> and <functional> added, and the tiff namespace block has to be closed properly. The callback must never run for a piece that fails, or for any piece after it. A test should pin down the pieces that end exactly at the file size, a zero count, an offset of exactly size, and a count that would overflow when added to offset. It should also check that the ranges come back in order.